The assembler window's status lines show the source or code line they name exactly as it stands. A tab in that line, which the assembler does not treat as a blank, cannot be seen there. It should show the way the editor shows it, so users can spot a stray tab that causes an error.

ShowStatus runs each status text through a small lambda named shown. It converts the text to a QString and, if the text is longer than kShownLength (200), keeps the first 200 bytes and adds "...". Otherwise the text goes through unchanged. It then sets LineLab and ErrLab from that result. A tab inside a source line comes out as blank space or nothing in a QLabel. But the assembler does not count a tab as a blank, so an error caused by a tab points at a line that looks correct.

The fix is to replace each tab with "→" after the truncation, since the editor shows a tab as an arrow. I do it on the finished QString rather than on the std::string, because the arrow is a multi-byte character and the byte cut would have to allow for it. The replacement is one character for one, so the displayed length and the "..." stay as they are. I also extend the comment so it explains the arrow. A test should put a tab in a faulty source line and check that LineLab shows an arrow in its place, including when the line is longer than the cut.